The tests that look inside the app no longer fit its internal layout. The storage-speed suite still uses the old accessor for the app's inner object and its old unbounded entry-list call, so it falls out of step with the rest of the suite. These checks must keep working with no change in meaning: opening with speedups off drops the extra indexes and turning them back on restores them, short entry lists match the plain query, and kept totals follow every write.

Today this file reaches the app's internals through `serviceOf(app)`. It calls `close()` on that object to shut the database in the index-count test, `listEntries(project, length)` to compare short lists with `kPlainListEntries`, and `conn()` to get a session for `forgetProjectTotals`. The helpers and the other suites that move with this file switch to `stateOf(app)`, and the unbounded list call becomes `queryEntries`. So this file must follow, or it stops building against the shared helpers.

I'll make it a straight rename at each call site, with no shim that keeps the old names alive. A shim would leave two ways into the same internals, and the other suites are moving off the old names anyway. The semantics must not change. The inner call still takes a length where 0 means every entry. The plain query still gets `length > 0 ? length : -1`, and the loop still covers 500, 2000 and 0 for every project plus the empty project. The `close()` calls keep their places, so the index count is read after the file is released. The conn handle in the totals case still lives only inside its lambda.

Elsewhere, `MethodTable::instance().call` gives way to `callBridge`, and the service clock is set through `StateDoor::clock(*app)`. Nothing in this file touches those. The assertions are what pin the behaviour down. After a normal open, the index count equals `speedIndexes().size() + 1`. With speedups off it is "1", and the listing still returns "Alpha". Reopening with speedups on brings the full count back. The short-list keys must equal the plain query's keys for every project and length.